Several things in the frame manager need fixing. When a file database cannot be read at startup, the user only sees "database error" and cannot tell which file is at fault or what is wrong with it. List filters for users, room types and rooms ignore letter case only for A to Z, and the user filter matches only the start of a name. Renaming a room type leaves the old name on its rooms, so the rooms list goes stale. A way to ask whether another available administrator exists is also needed.

At startup the constructor connects and then runs LoadUsers, LoadCaptions and EnsureOccupationIndex inside one try block that disconnects and rethrows whatever it catches. If the database is a file that is missing, unreadable or not a database at all, the first query fails and the user gets only the bare database error. For a server, the driver's own message already says what went wrong. For a file it says nothing useful. I will give LoadUsers its own try block that catches EDatabaseError and disconnects. A server error is rethrown as it is. A file error is replaced by a new EDatabaseError from StartupErrorText. That text keeps "database error" as its first line, since that line is probably matched on elsewhere. Under it goes whatever DatabaseFileStateText says about CheckDatabaseFile on ConnectedDatabasePath. If the check finds nothing wrong, only the first line remains. LoadCaptions and EnsureOccupationIndex keep their catch-all block that disconnects and rethrows.

The list filters currently build a LIKE clause. The database's LIKE folds case for ASCII letters only, so a name with accented or non-Latin letters does not match when the case differs. The three filters also behave differently. LoadUserList appends a '%' and matches only the start of a name. LoadRoomTypes wraps the trimmed text in '%' on both sides. LoadRooms adds no wildcard at all, so a room matches only a whole value unless the user types '%'. I could try a collation or lower-casing in SQL, but that depends on the dialect and would still differ between SQLite and PostgreSQL. Instead I will fetch the undeleted rows and filter them in the program with a TTextFilter built from the text. FillListFromDataSet then takes a predicate. The user tests now expect a match on any part of the name, which is probably what TTextFilter does. These tables are small, so reading every row costs nothing worth worrying about.

LoadRooms keeps its SQL for the date range that excludes occupied rooms, so only the text part moves to the predicate. A room matches if its name, phone, room type or description matches. The trimming of blanks and control characters stays for rooms and room types. The user filter is passed through untrimmed, as it was before. An empty filter must let every row through, which I need to confirm in TTextFilter.

SaveRoomType writes only the RoomType row. Room stores a copy of the type name, so after a rename the rooms list still shows the old one. The fix is to update Room.RoomType for every room whose RoomTypeID matches, in the same TTransaction as the write, so that either both happen or neither does. ReservationRoomGuest lines also hold a type name, but those record what was booked, so they stay as they are.

OtherAdministratorExists asks whether any undeleted user with the administrator role and Status 1, other than the given ID, exists. The admin section will use it to refuse taking the last available administrator out of service. That dialog work lives elsewhere, along with the new role box and its tests.

Tests should pin down the following. A rename changes rooms of that type only, leaving rooms of other types and booked lines alone. The user filter matches in the middle of a name, and matching ignores case for non-ASCII letters. A startup against a broken database file reports "database error" followed by the file's problem. The other-administrator query ignores deleted, unavailable and non-administrator users, and excludes the given ID.